The startup screen source no longer matches the project's formatting rules. Include directives are out of alphabetical order ("store/Dialect.h" sits before "store/DbError.h"). Some one-line function bodies are collapsed onto their signature. Some long calls are wrapped where they would fit within the column limit, and others are kept on one line where they run over it. The registration of the screens in the companion file has the same problem. The file needs to be reformatted to the standard layout so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code already works. The numeroConSegno helper, frmInizio::apri, and the field loading in onActivate all behave correctly. The trouble is layout. The includes are not sorted: "store/Dialect.h" comes before "store/DbError.h", and a sorted order compares "Db" first. The short functions numeroConSegno and apri have their bodies inlined on one line, which the project style apparently does not allow. In onActivate, the setText call for txtDataIniBando overruns the column limit on a single line. The findFirst assignment to trovato is split across two lines even though it fits on one.

I intend to treat this as a pure formatter pass rather than editing by hand. Each change should be the output the project's formatter would give: swap the two store includes, expand the short bodies into braced blocks, break the long txtDataIniBando chain before .setText so it matches the txtDataFineBando and txtImpoConcesso calls next to it, and join the trovato declaration onto one line. In the screen registration file, the frmInizio lambda fits on one line after the "frmInizio" argument, so the call breaks after the open parenthesis. The frmConfigVD registration keeps its current shape.

No logic, token, or string literal changes, so nothing new needs a test. The check is that the project still builds, that existing tests still pass, and that running the formatter again on these files yields no further changes. I should still look at other files in the startup module in case they have the same drift.